The bus simulator can serve its line only on a pseudo-terminal published as a symbolic link, or on a real serial port. A master that reaches its bus through a serial device server over TCP has nothing to talk to. The simulator should also be able to act as a raw TCP server whose client's bytes are the line, serving one client at a time. It should keep the same framing and reply pacing, and print the address it actually bound so tests can use port 0. The vanish and return commands should work there too, so that loss of the network line can be exercised.

Today main() picks between two constructors of BusSimulator. When --port opened a descriptor it builds one with OpenPort; otherwise it builds one from the --link path. The first line of stdout is either the port device or sim->linkPath(). The usage text describes only the pty and the port, and exit status 1 is described only as "the line cannot be served". Inside the simulator, a single boolean m_usePty decides whether a line is opened and closed, and whether vanish is allowed.

The need is a third kind of line: a TCP listener whose connected client stands in for the serial line. Turning the boolean into a LineKind of Pty, Port and Tcp is the natural step. The other option would be to treat TCP as a flavour of "port" by handing over an accepted socket fd. That fails because the client comes and goes, the listener has to be reopened after vanish, and the port path refuses vanish outright. So TCP belongs with the pty in openLineLocked/closeLineLocked, and lineFd() returns the current client fd. The listening and address parsing live in a separate server object (SimTcpServer, SimListenAddress), with a listenUrl() and a clientAddress() for the console.

In this file I add a --listen option taking a URL of the form tcp://HOST:PORT. I parse it with simParseListenAddress before any port is opened, and reject it together with --port or --link, since --listen serves no pty and no port. A parse error goes through fail(), so it exits with status 2 like any bad command line. A listen failure surfaces from start() and exits with 1, so the exit-status text has to name both an unopenable port and an address that cannot be listened on. Construction then has three branches, port first, then the listen address, then the link. The first output line becomes sim->listenUrl(), which reports the address as bound. That way port 0 yields a usable address such as tcp://127.0.0.1:40123.

I also need to check some edge cases. IPv6 hosts must be in brackets, as in tcp://[::1]:1502. A second connection while a client is served is closed at once. A client that hangs up mid-request loses that partial request, and its unread replies are dropped rather than passed to the next client. TCP delivers bytes in segments, so the pty's 1.8 ms silence would cut requests at gaps that never existed on a wire. Framing there uses kTcpFrameSilence, 20 ms, matching the real-port value and still inside the master's 50 ms window for an eight-reading read.

Beyond main, the console needs updating: list shows the URL with "vanished", "no client", or the client's address, and return answers with the URL. The command help needs a note that vanish closes the client and the listener. The usage text needs the --listen paragraph and the changed first-line wording.

Tests should pin down a few things. Port 0 should print a concrete bound URL. A request split across writes with short gaps should still be answered. A gap of at least 20 ms should end a request. A second client should be closed immediately. A partial request followed by a hang-up should produce no reply, and no leftover reply should reach the next client. After vanish and return the same address and port should accept again. --listen combined with --link or --port, and a malformed URL, should each fail with status 2.